Correcting an entry and pressing OK without typing anything can still change the word file. A line break that another program stored in a one-line field is lost, and a text longer than its box accepts is cut short. Both should come back exactly as stored, and an edit to the shown beginning of a long text should keep the hidden rest.

Other problems come with this:
- A paste that is too long is cut without a word.
- A very long unbroken word in the phrases box is slow to lay out.
- Closing the window during Add or Correct throws away typed words without asking.

Today putEntryTexts puts each stored field straight into its box with setText and the phrases with setPlainText. entryTexts then rebuilds the entry from whatever the boxes hold. The only exception is the phrases: they fall back to shown->phrases when the displayed form matches.

A QLineEdit probably does not keep a stored CR LF. Any limit on what a box takes also applies to the text put into it. So a Correct and OK round trip can rewrite a field that nobody touched. The save is then no longer byte for byte, which is bad for files that other programs also write.

My approach splits a stored text at the box's limit into a head and a rest, using lineLimit for one-line boxes and phrasesLimit for the phrases. The head is shown through the guard's showText, so display is not treated as user input. When the boxes are read back, the shown entry's rest is appended.

I prefer this to raising the limits or refusing to show long texts. The user can still edit what is visible, and the rest stays as it was. The split must never fall between a high surrogate and its partner, or between \r and \n, so in those cases it moves back one position. The box's tooltip says how long the text is and how much is shown. That keeps the hidden part from being a surprise. clearEntryBoxes has to clear these tooltips too.

For pastes, the guard should cut to the limit and report the cut through its refused signal. If it also drops characters it refuses, such as an emoji, the note should carry both messages, one per line. A paste that exactly fits must produce no note.

For the phrases box, fitWrapping should switch to WrapAnywhere when the text holds a word far longer than a line. Laying that out at word boundaries takes Qt far too long. Ordinary text, and switching back to a short entry, should return to WrapAtWordBoundaryOrAnywhere. Pasting a long word while adding should switch the mode as well.

For closing, ModeOwner gets per-mode close checks, and mayClose returns true when the current mode has none. AddController moves its Cancel question into mayGiveUp, so Cancel and closing ask the same "give up your added word?" with No as the default. CorrectController needs Dialogs in its constructor, so whoever constructs it has to pass one. That call site still needs updating. Its check compares entryTexts against m_shown, with priority copied over, so that only text changes count. If they differ, it asks "give up your correction?".

The window's close handler probably has to consult mayClose before the existing unsaved-list question. A test should show that answering Yes to the mode question can still be stopped by No to "leave without saving?". Answering No must leave the mode, the typed text and the word list untouched, and programEnded must not fire.

The tests should pin down several things:
- Correct then OK on every entry of the written-elsewhere.dat test file, and of a synthetic file with 40000- and 150004-character fields, writes the same bytes back.
- Typing at the end of a CR LF field keeps the break.
- Replacing the first character of an overlong field keeps the rest.
- Paste cuts give the exact kept text and note, and the added entry stores what was kept.
- The wrap mode changes as the entries and pastes change.
- The close table covers every combination of typed and untouched, Yes and No.